The C11 host check currently expects create_document to return NULL with "Not implemented." The document constructors now make a real document, so the check fails. Update the host so it confirms that a document can be created, that it has a workbook, and that a worksheet can be added to that workbook. It should still confirm that every call answers as the header says when given a missing handle. This keeps the plain-C build a valid smoke test of both the working path and the empty-handle contract.

Right now main() expects create_document to return NULL and leave "Not implemented." as the run message. It then uses that NULL document to reach every missing-handle case in turn. doc_get_workbook(doc) gives a NULL workbook with "The handle cannot be empty." That NULL feeds wb_sheet_count, which must give 0xFFFFFFFF, and wb_add_worksheet, whose result becomes the NULL worksheet. wb_make_richtext(wb) gives the NULL rich text. Now that the constructors build a document, that whole chain breaks, because doc and wb are no longer NULL.

I'll split the file into two parts. The first part is the live path. create_document must return non-NULL, doc_get_workbook(doc) must return non-NULL, and wb_add_worksheet(wb, "Sheet1") must return non-NULL. The second part keeps the missing-handle checks but passes NULL directly. doc_get_workbook(NULL) must return NULL and leave "The handle cannot be empty." wb_sheet_count(NULL) must return 0xFFFFFFFF. ws becomes an explicit NULL, and wb_make_richtext gets NULL rather than the live workbook. Every check after that keeps its current expectation. Passing NULL explicitly makes each case clearly about an empty handle instead of depending on an earlier failure.

I also want the file's opening comment to describe both parts. I won't release the document here, because it is a link-and-behaviour check and the process exits right away. The C++ document test changes alongside this one. It should check that create_document and doc_create each produce a document with a workbook, and that a load of a file name that doesn't exist returns NULL and leaves a message. The exact message text needs a look, because the expected text may not match a missing file.